The browse display's render pipeline has no tests of its own in the display tests. Nothing pins that a picture is fitted once by its upright size and never enlarged, that every EXIF orientation comes out upright (and other values show the picture as stored), that shrinking suppresses stripes finer than the display can show instead of producing beats, or that an empty or fully collapsed render yields no image. These tests should sit beside the zoom tests, reuse the four-quadrant pictures those tests already build, and keep one copy of those helpers.

The zoom tests define their own four-quadrant helpers in an anonymous namespace. Quadrants paints flat red, green, blue and yellow quarters in a given order. QuadrantAt tells which colour a pixel is. kStored lists how a camera stores the upright order 0 1 / 2 3 under each EXIF orientation. The render pipeline in browse/render.h, meaning RenderPicture, ScaleForDisplay and DisplayBox, needs exactly these pictures. I don't want a second private copy, so the helpers belong in the shared test utility header under a section for four-quadrant pictures. The table gets a clearer name there, and Quadrants gets a default order so plain pictures need no argument. This file then includes the shared header, drops its local copies and its use of array, and switches the zoom render test to the shared table.

I'm writing three groups of pipeline tests. The first covers fitting and the empty cases. A 400 by 300 picture in a 1000 by 600 box stays 400 by 300 with identical pixels, because a same-size bilinear pass must not alter anything. A 1024 by 768 picture through DisplayBox on a 1024 by 768 screen comes out 1026 by 770, which is the screen-sized fit growing as the test name states. A null source, a zero width or a 0 by 0 box return false. So does a 1000 by 10 picture turned by orientation 6 into a 1000 by 10 box, since upright it fits at 0 wide. After that last case the output must be empty with width 0, so a caller never sees stale pixels.

The second group checks orientation. I loop o from -1 to 9 and feed a 3000 by 2000 picture stored the way the table says for o. Values outside 0 to 8 use the unrotated order. Into a 1000 by 600 box, unturned results are 900 by 600 and turned ones (5 to 8) are 400 by 600. In every case I sample the quarters at a quarter and three quarters of the width, at rows 100 and 500, and expect 0, 1, 2, 3. The rows stay inside 600 so each sample lands well inside a quadrant. I also check that fitting happens once, by the upright size. A 2000 by 3000 picture under orientation 6 must come out 900 by 600, filling the box height at its landscape width. Fitting by the stored size and then rotating would produce a different size.

The third group covers filtering on shrink. I build a 3300 by 40 grey cosine along x at 0.2 and 0.45 cycles per pixel and scale it with ScaleForDisplay to 1000 by 12. Both frequencies are beyond what the output can carry. The spread between the darkest and brightest output byte must stay within 70 and 30 respectively. Bilinear sampling aliases this into beats, and plain box averaging over the ratio also leaves strong residue. So the test demands a real low-pass filter, not just a correct output size. This needs std::minmax_element, so the file includes algorithm.

I pack width and height into a single compared number, width times 10000 plus height, so one failure message shows both sides. The zoom render test already does the same with 1000. I also attach the orientation or frequency to each expectation, so a failure names its case.

Other shared utilities are being tidied at the same time, and this file doesn't depend on those changes. I should still rebuild every test that uses the header, because moving the quadrant helpers into it could clash with any other file that defines its own Quadrants or Order. That needs a look.